The converter-acerto and unificar commands each repeat the same two steps: read the analysis options accepting --primeiro-dia, then parse those first-day answers. The duplication can drift between commands. Both should get their options, first-day answers included, from one shared entry point with identical behavior.

Today LePrimeirosDias is declared in the header and called directly by ConverterAcerto and Unificar. Each first calls LeOpcoesAnalise with "primeiro-dia" as an accepted value option. Then, only when that left no error, each fills opcoes.erro from LePrimeirosDias reading into opcoes.respostas. That two-step sequence is the real contract for commands that confirm employees on the first day, yet every caller has to remember both the option name and the ordering. I'll add LeOpcoesComPrimeiroDia, which does exactly that and returns the OpcoesAnalise. LePrimeirosDias then moves inside the anonymous namespace as a private helper with a short comment. The header swaps its declaration for the new one and carries over the format description: type 1 (CNPJ) or 2 (CEI), punctuation allowed, up to five digits, keyed by type and identifier zero-filled to 14.

I'm keeping LeOpcoesAnalise generic rather than teaching it about primeiro-dia, since other analyses don't take it. The behavior must stay identical. A general option error still wins and skips the first-day parse, and a first-day error lands in opcoes.erro for UsoErrado. I should probably grep for any other caller of LePrimeirosDias before hiding it. Tests should pin the error precedence, a valid CNPJ entry padded to 14, and a rejected bad type.